The desktop request handler carries its own private helpers for reading a process id and a 32-bit unsigned value out of a request. The connection on the program side does its own pid range check when it reads the frontmost application's reply. The rule for what counts as a valid pid (a positive integer that fits pid_t) is therefore written out in more than one place, and the copies can drift apart. I want this decoding to live once, beside the other wire field readers. Every request that takes a pid or a 32-bit field should accept and reject exactly the same inputs everywhere.

Right now DesktopRequests.cpp has two file-local helpers in its anonymous namespace. pidAt reads "pid" through wire::integerAt and rejects it if it is missing, zero or negative, or above std::numeric_limits<pid_t>::max(). uint32At reads a key through wire::unsignedAt and rejects it if it is above the uint32 maximum. The application requests (hide, unhide, activate, terminate, force-terminate), registerHotKey, requestNotificationAuthorization and recordProgramStart all use them. DaemonConnection::frontmostApplication repeats the same pid bounds inline, but on a bare JSON reply rather than an object field. So the validity rule exists twice, and any other caller probably writes it a third time.

I'm moving these into the wire namespace next to integerAt, unsignedAt and stringsAt. uint32At(object, key) keeps its current signature. pidAt takes a key instead of hardcoding "pid", which matches the other readers. I'm also adding decodePid(value), which works on a single JSON value, because the frontmost reply is a bare number and not an object. pidAt should then be a lookup followed by decodePid, so the rule has one definition. I considered keeping the helpers local and only exporting one of them. I prefer exporting both, because the header already holds this kind of reader and both sides of the socket need the pid check.

The edge cases have to stay as they are. For pids, zero and negatives are rejected, pid_t max is accepted, and max+1 is rejected. For uint32, 0xFFFFFFFF is accepted and the next value is rejected. In frontmostApplication, the old code required is_number_integer before reading an int64. decodePid has to be at least that strict, so a float or a string must not decode. I also need to check how unsignedAt treats negative JSON integers, and keep that behaviour. Once the helpers leave, DesktopRequests.cpp no longer needs <limits>. DaemonConnection may still need it for other code, so I'll check before dropping that include there. The missing("keyCode") message for any bad hot-key field stays as it is.

Tests should cover wire::pidAt and wire::decodePid at 0, -1, 1, pid_t max and pid_t max+1, plus a non-integer value and a missing key. wire::uint32At needs tests at the uint32 boundary and past it. A request-level test should check that terminateApplication with pid 0 still answers missing "pid". Another should check that frontmostApplication returns nullopt for a non-integer reply.